Today, ZIP extraction only counts central directory records before unpacking. A crafted archive can point many directory entries into one block of compressed data, or lay each entry's data over the next entries' headers. The reader then unpacks the same bytes again and again, which lets a small file grow far past its size. We want such archives refused as damaged before anything is written. We also want entries whose names the reader cuts short at a NUL to be caught.

Right now count_zip_directory only tells me how many central records there are, so extract_zip can refuse too many files. It says nothing about where each entry's bytes lie. To find overlaps, I have to see the archive exactly as the reader walks it. That means the last end record within the file's last 16 KiB, the ZIP64 record where a locator stands before it, and the directory found by searching forward from its recorded start. Offsets must be shifted by any prefix, as in a self-extractor. Sizes come from the local header and its ZIP64 field, falling back to the central directory's sizes. If I used only the central directory's offsets and sizes, I could miss what the reader actually does.

So I'm declaring zip_layout next to count_zip_directory. It returns records, counted no further than cap + 1, and the entries ordered by local header offset, each with start, data, end and nul_in_name. Records naming the same header collapse to one entry. The list stops at the first unreadable local header. It returns none where the reader would fail before its first entry, and leaves the file at its start. The caller rejects overlap when an entry starts before the furthest end reached so far. It also looks up the NUL-cut name by data offset. Tests should pin down a plain zip, a ZIP64 zip, a prefixed zip, and entries that share one data block.